WriteCentred misplaces a text of 80 characters or more. After cutting it to 80, it computes the start as column 40 minus half the length, which gives column 0. The first character then lands one cell into the row above, where it can overwrite a list's right frame. Such long text should start at column 1 and stay on its own row.

Today WriteCentred cuts the text with CutTo80 and starts it at 40 minus half the length. For 79 characters that is column 1, which is fine. For 80 it is column 0, and WriteAt apparently treats that as the last cell of the row above. In the file list editor that cell is the right edge of the last row, so a long caption on the bottom edge eats the frame. I could make each caller shorter, and the editor will also cap its caption so it stays between the corners. But the bug is in the centring sum itself, so I clamp the start with std::max(1, …) in WriteCentred. That fixes every caller at once.

The existing centring test needs 80- and 95-character cases. Both should start at column 1, and the run of Xs should be min(length, 80) long, since anything past 80 is cut. For every case but the empty one, row 4 must stay 80 blanks, which proves nothing leaks upward. The test needs to include <algorithm> for std::min. The shorter cases keep their old start columns.